The header comment that documents the test echo service's methods has a line running past the project's line-length limit, so formatting checks flag it. It should be rewrapped to fit, with its wording and meaning unchanged.

The header opens with a comment listing the echo service's methods and the EchoClient methods. The line describing "quiet" and its empty answer also carries the description of "big", and it runs just past the column limit. The next line starts the EchoClient sentence. Other overlong lines, such as in the connection tests, are being rewrapped the same way, so this is probably one formatting pass across the project.

I am keeping the fix small. I break the long line after "answers a string of that many" and move "bytes)." down to start the next line, ahead of the EchoClient sentence. The other option is to reflow the whole comment block, but that would touch lines that already fit and make history harder to read. This is a comment only, with no code or behaviour change, so no test applies. The only check is that the formatter or lint step no longer flags the header.